Closing the main window, whether from Exit or the close box, throws away whatever is in the result log without a word, even when the user has typed into it or reports have come in since the last save. Before the window goes, it should ask whether to save: 保存, 不保存 or 取消, with Esc counting as 取消. It should not ask for an empty log, a freshly opened record, or a log just saved. The user's own edits in the log should also be undoable and redoable, as in any editor, while the program's reports stay out of that history.

Today `createResultEdit` turns undo off for `ResultEdit` entirely, on the grounds that the log grows all day and an undo history would hold a second copy of it. Nothing handles the window closing, so `TFrmMain` just closes. `MnuSaveClick` hands `SaveDlg()` and `Commands::Save` to `runFileCommand`, which returns nothing. The caller cannot tell a written file from a cancelled dialog.

To warn before losing the log, I need to know whether it has changed since it was last saved or opened. The `QTextDocument` modified flag already tracks this, and it is cheaper than keeping a copy of the text to compare. So `LogChanged()` is the flag being set and the document not being empty. After a successful save I clear the flag. That is why `runFileCommand` has to return true only once the command has run on a chosen file. A cancelled save dialog, or one that `Guarded` catches, then leaves the flag set. I put the prompt in `closeEvent` rather than in the Exit handler, so the close box and Exit follow the same path. `AskSaveLog` returns mrYes, mrNo or mrCancel. On mrYes the close goes ahead only if `saveLog()` really wrote the file. On mrNo the window closes. Anything else keeps the window open, and that includes Esc and closing the message box itself.

Undo comes back on, but the memory worry still holds. The program's own writes (Add, Clear, SetText through `TEditLines`) must not pile up in the history. I still need to make each of those writes leave the undo stack empty, so that Ctrl+Z never steps back over a report. An opened record must also count as unchanged, so that closing right after Open asks nothing. I still need to check that the path through SetText clears the modified flag. Redo on Ctrl+Shift+Z already works through `QPlainTextEdit`. Ctrl+Y is not bound by default, so I add a widget-scoped `QAction` wired to `redo`. A widget-scoped shortcut keeps it from clashing with menu shortcuts when the focus is elsewhere.

Some cases need care. A save started from the prompt can itself be cancelled, and that must keep the window open. A report that arrives after a save must make the log count as changed again. An empty document never prompts. The `QCloseEvent` and `QTextDocument` headers have to be included, and the header needs `closeEvent`, `LogChanged` and `saveLog` declared.

Tests should cover several things. Typed text undoes and redoes with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. After each program write, undo is unavailable and Ctrl+Z leaves the log as it was. Closing is a table of log states against answers: the none, opened and saved logs close without a question. With a report, 取消, Esc, and Tab to 取消 then Enter all keep the window open. 不保存 closes without writing, and 保存 writes and closes. 保存 followed by cancelling the file dialog keeps the window open and writes nothing.